The clock's settings menu can only be opened with the mouse, by releasing the right button. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while the clock has focus should open that menu. It should appear on the clock itself, not wherever the mouse pointer happens to be.

Today ClockWindow opens settingsMenu only from onControlReleased, on a right-button release, positioned at the release point. No key opens it. A keyboard-reason QContextMenuEvent has nothing to act on, and a pointer-reason one has to stay ignored because the release path already covers the mouse. So I override contextMenuEvent and act only when the reason is Keyboard. I also catch Qt::Key_Menu and Shift+F10 in keyPressEvent, because not every platform turns those keys into a menu event. Plain F10 must still do nothing. Both paths go through one helper that pops the menu at the centre of the clock, since the pointer could be anywhere. Under X11 the Menu key can arrive as a menu event and then as a key press. The helper therefore returns early if the menu is already visible.

The test should cover all three ways in: the Menu key, Shift+F10, and a synthetic keyboard QContextMenuEvent. For each, the cursor is moved far from the window, and the test checks that plain F10 leaves the menu closed. It then checks that the menu opens with its top-left corner inside the clock's rectangle.